The ID3v1 writer has a header but no implementation, so nothing can build a tag block from the title, artist, album, year, comment, track and genre fields, or put one into a file. I want that filled in. It should produce a standard 128-byte block, using the ID3v1.1 layout when a track number is given. It should either replace the tag already at the end of the file or append a new one. Only regular files should be touched, and a concurrent writer must not interleave with this one. A failed write must not leave the file half-changed, because users' audio files are at stake.

Right now the implementation file holds only the include of its header. The building and writing functions the header promises have no bodies, so no caller can produce or store an ID3v1 tag. I need two pieces. One assembles the 128-byte block from an ID3v1Fields value. The other writes that block into a named file, reporting the outcome through ID3v1WriteResult.

Building the block is mechanical. It starts zero-filled with "TAG" in the first three bytes. Then come title, artist and album at offsets 3, 33 and 63, each up to 30 bytes. The year sits at 93 with 4 bytes and the comment at 97. Text longer than its slot is cut off, and shorter text leaves the zero padding in place. When a track is present, the v1.1 convention applies: the comment shrinks to 28 bytes, byte 125 stays zero as the separator, and the track goes at 126. The genre byte at 127 comes from GenreByteOf. I should check how that maps unknown names before relying on it.

For writing, I use raw POSIX descriptors rather than an fstream, because I need positioned writes, an advisory lock and ftruncate, and streams give none of those cleanly. Short writes and EINTR have to be handled, so pwrite and pread go in small loops. The loop retries on EINTR and gives up on any other error or a zero return. A small RAII holder closes the descriptor on every early return, which also releases the flock.

Non-regular files get special handling. Opening a FIFO read-write can block or misbehave, so I stat the name first and refuse anything that is not a regular file before open ever runs. The name can change between stat and open, so after taking an exclusive non-blocking flock I run fstat on the descriptor itself. I take the size from that second check, since it is the one that holds while the lock is held. If another process already holds the lock, I give up and report OpenFailed rather than wait.

Failure handling depends on the mode. When fileEndsWithTag is set, a file shorter than 128 bytes cannot hold a tag, so that is WriteFailed. Otherwise I read the existing last 128 bytes first. If the overwrite fails, I try to put them back. When appending, a failed write is followed by truncating the file back to its original size, so no partial block is left behind. If that truncate itself fails, there is nothing further to do, and the result stays WriteFailed.

Tests should check the exact bytes of built blocks. That covers the tag marker, every field offset, truncation of long strings, zero padding, the v1.1 track byte with its zero separator, and the genre byte. For writing, temporary files should show that appending grows the file by exactly 128 bytes and that overwriting keeps the size while replacing the tail. A file under 128 bytes with fileEndsWithTag set should give WriteFailed. A FIFO or directory should give OpenFailed without blocking. A file already flocked by another descriptor should give OpenFailed and stay unchanged.